The command-line upload does not use the program folder that the GUI uses, because the rule for picking that folder (a VELMOR_HOME override, the executable's folder when writable and not installed, or the per-user data folder) exists only in Qt code. Both tools should resolve the same folder. An upload whose output file cannot be written should also be refused before the slow radio transfer begins.

Today ProgramDirectoryFor decides everything itself with Qt. If VELMOR_HOME is set, it creates that folder and returns its absolute path. Otherwise it returns the executable's folder when that folder is writable and has no installed desktop entry beside it. Failing both, it creates and returns QStandardPaths' AppDataLocation. The CLI upload needs this folder to save the uploaded image the way the GUI does, but it cannot reach a rule that is locked into QString and QStandardPaths. I don't want a second copy of the rule that could drift, so I am moving it into a plain C++ routine that takes a native path. ProgramDirectoryFor becomes a thin wrapper: it converts the path with LocalPath and decodes the result with QFile::decodeName, so non-ASCII paths survive both ways.

The shared routine has to reproduce all three cases. That includes creating folders and the exact per-user data location, which QStandardPaths derives from the application's identity, so I still need to check it matches. In the upload command, the output target is checked before the transfer, and the final write goes through the new save helper with the shared program folder. A test should pin down that an output in a missing folder ("cannot create a file beside") or an output that is a directory ("is not a regular file") exits with 1 and prints nothing on stdout, showing that the transfer never started.